Several places in the deflate codec code each declare their own small deleter struct so that libdeflate compressor and decompressor handles get freed through a unique_ptr. The same boilerplate appears in the chunked deflate encoder and decoder, in the LZMA2 trial sampling, and in the content-kind check. Each copy also includes the libdeflate header directly. We want a single shared way to own these handles, so that every caller frees them the same way and adding a new caller is one line instead of another local deleter.

Right now encodeDeflate builds a std::unique_ptr with a file-local CompressorDeleter around libdeflate_alloc_compressor(level), and decodeDeflate does the same with DecompressorDeleter around libdeflate_alloc_decompressor(). deflatedSamples and shrinksNowhere each define a function-local Deleter struct for the compressor. That makes at least four copies of the same deleter logic. Nothing is broken, but every copy is a chance to get it slightly wrong, and each file has to include libdeflate.h itself.

I plan to add a shared header, libdeflate_handle.h, that defines DeflateCompressor and DeflateDecompressor as owning handle types, plus makeDeflateCompressor(level) for the allocate-and-wrap step. It will also include libdeflate.h, so callers can drop their direct include and the anonymous-namespace deleters. In this file the compressor goes through makeDeflateCompressor. The decompressor I construct directly from libdeflate_alloc_decompressor(), since it takes no level and a factory adds little. I am keeping <memory> here because the file still uses std::shared_ptr and make_shared. I could have added a helper function in each file, but that would still leave the types duplicated.

Behavior has to stay the same. A null allocation must still test false, so the early returns (`if (!c) return;` in the worker lambda, `return false` in decode) keep working, and that implies the handle has to be a unique_ptr-like type with .get() and a bool conversion. The worker lambda creates and frees its own compressor per chunk, and that remains the case. A test should round-trip data through encodeDeflate and decodeDeflate at several levels and sizes, including empty input and sizes that straddle kDeflateChunk, and get identical bytes back. Running under a leak checker would confirm the handles are still freed.